Two code paths build a printable receipt from a database row: one from an existing receipt or invoice row, and one from a property for a given date. Each copies the owner, property, tenant, note and amount/concept columns into the receipt object by hand, with its own hard-coded column indexes. The two copies differ only in where the amounts start. This duplication makes it easy to change one path and forget the other, or to get an index wrong. I want the shared copying written once, so both paths fill those fields the same way and print the same output as now.

Right now LlenarDesdeFila reads columns 0 through 9 for arrendador, direccion, piso, localidad, the tenant's name and document, refcatastral, direccioninquilino and nota_recibo. Columns 10 and 11 hold the receipt number and fecha_emision. Columns 12 to 20 hold the six money amounts and the three otro_concepto texts, and columns 21 to 24 hold the domiciliation data. ReciboDeInmueble runs its own query and reads the same ten leading columns by hand. Its amounts and concepts start right after, at column 10, because that query has no number or date. In between it also looks up the owner's document through PropietarioObligatorio.

The problem is plain duplication. The field assignments are written twice, and the only real difference is the offset where the amount block begins. Any new field, or any reordering of the query, has to be done twice. A wrong index in either copy would quietly print the wrong value.

My plan is a file-local static helper that takes the row and the starting column of the amounts. It fills columns 0–9 and then the nine amount and concept fields in a fixed order: renta, iva, irpf, otro_importe1..3, otro_concepto1..3. I considered two other designs. One is a helper only for columns 0–9, with a second one for the amounts. That still leaves two calls with their own indexes at each site. The other is to change ReciboDeInmueble's SQL to add dummy columns so the offsets match. That makes the query misleading. A single offset parameter captures exactly the one difference. I'll add a comment above the helper that states the column contract, so anyone editing either query knows what order the helper expects.

There are a few ordering details to get right. In ReciboDeInmueble, PropietarioObligatorio used to be called before the rest of the row was read. It needs r.arrendador, so it has to run after the helper fills that field. The only visible effect of the new order is that the property row is fully read before the owner lookup can throw. That changes nothing about what the user sees. The doc_arrendatario concatenation and the other fields in columns 0–9 must stay as they are. In LlenarDesdeFila, the number, date and domiciliation reads at 10, 11 and 21–24 are untouched, and calling the helper with 12 keeps the amounts at their current positions. Both SQL queries still need a check that their column order matches the comment, especially the concept columns after the six amounts.

Tests should check that receipts built both ways come out field-for-field the same as before. Each test row needs distinct non-zero values for every amount and every concept, so a shifted index shows up as a mismatch. I'd cover an invoice, an ordinary receipt with domiciliation, and a receipt built from a property. For the property case I'd also check doc_arrendador, plus the error raised when the property doesn't exist.